Setting a key in a mutable dictionary through the adopting set path hashes the key twice whenever the key is new. It hashes once to look for an existing entry and again when the entry is inserted. For keys with costly hash functions, such as long strings or nested collections, this doubles the hashing cost of every fresh insert. I want each set operation to hash its key only once, with no change in dictionary behaviour or results.

Right now `DictionarySetAdopting` calls `Find(key)`, which computes `HashKey(key)` internally. If that finds nothing, it calls `Insert(key, value)`, which calls `HashKey(key)` again before it appends the entry and stores the hash. The key is the same in both calls, so the second hash is wasted work. I'll add overloads of `Find` and `Insert` that take a precomputed `CFHashCode`. The existing one-argument forms stay and forward to them, so other callers keep working. I'd rather do this than make `Find` return the hash through an out-parameter, because overloads keep the call sites readable and let the set path compute `h` once, up front. The set path computes `h` after its early rejection branch, so a rejected set skips hashing entirely.

There is one edge case. With empty `mSlots`, the forwarding `Find` returns -1 before hashing, which keeps today's cheap path for empty dictionaries. The set path now always hashes before `Find`, but it needs the hash for the insert anyway, so nothing is lost. Inside `Insert`, `Rebuild` may run before the entry is pushed. The passed-in hash is still valid because it depends only on the key. Tests should check that a key's hash callback runs exactly once per set of a new key, and once when replacing an existing key. Replacement should still swap the value and keep the count. Lookups should also keep succeeding after a rebuild triggered mid-insert.